When orvex-cli refuses a command line, the refusal and the usage that follows are always in English, even when the user asked for French with --lang or runs under a French locale. Only the night's own messages follow the language. I want every refusal, the usage text and --help to speak the language given by --lang, in either the "--lang fr" or "--lang=fr" form and wherever it stands on the line, and otherwise the system's language. The check command should also name what was wrong, as run and simulate already do, so a French-speaking operator understands why nothing started.

Today the refusal texts are English string literals written straight to the error stream, for example the clock command's "clock takes --camera=PRESET|PROFILE or --connect=BODYID, not …". cli::parseRunOptions takes only the command, the arguments and an error string, so it has no language in hand when it builds the text it reports. The French usage, "usage : " with its space before the colon, already exists in the expected output, so the translations are probably available; what is missing is the language reaching the places that report errors.

The cause is ordering. A refusal can happen at any argument, and --lang may come after the bad one, as in "simulate --loop=abc --lang=fr x.txt" or "check x.txt --lang en --bogus". If the language is read only when parsing reaches it, the earlier error is already printed in the wrong language. So I first look through all the arguments for --lang in both its spaced and "=" forms, fall back to the system's language from the environment when there is none, and only then parse. Parsing still refuses bad values: "check --lang=de" must be refused and named, so the pre-scan must not quietly accept an unsupported language.

I pass the chosen language explicitly to parseRunOptions and to the clock command, and give each refusal a message number looked up through formatMessage, as kMessageNoBodyWithId already is. The clock refusal gets its own id, kMessageClockTakes. I prefer this to a global current language because a parser that takes the language as an argument can be tested directly: OnlyARehearsalHasATimeLimitByDefault calls parseRunOptions with kEnglish.

Edge cases to pin down: --lang before and after the faulty option; a French locale with no --lang, where "run --loop=abc x.txt" must come out in French; an explicit "--lang en" that overrides a French locale; the check command's extra-argument refusal "argument en trop : b.txt"; and "--help --lang fr", which must print the French usage and still exit with 0. The rehearsal's own messages must follow the same language, so a missing script under --lang fr reports "Erreur" and "Impossible d'accéder au fichier" rather than the English text.

In the tests I add "check --lang=de", "check --bogus" and "check a.txt" to the refused cases, whose option must appear in the refusal. runCli needs an environment argument so each language case can set LC_ALL, with LC_ALL=C as the neutral default. A table of environment, arguments and expected output prefix checks each language case through a French loop refusal, an English check refusal, the French extra-argument message, French help, and the 29 February clock case, which now also shows French script errors. Every call to parseRunOptions elsewhere needs the new language argument.